Each run gathers its package rows in an anonymous file in the system temporary folder. When that folder is small or full, the run fails even though the package's own folder has room, and the error names only the temporary folder. Rows should be gathered beside the package instead, and any failure should name the exact file that failed.

Right now PackageBody's constructor calls std::tmpfile(). On failure, and on the first failed write in an append, it records FileError with temp_directory_path(), which is not the real file. I'll give the constructor the package path and open a fresh name from the pending-file naming scheme, so I have to export pendingTemporaryName, which is presently the internal temporaryName. I open with "w+bx" so the file is always created new and never reuses an existing entry at that name. Then I unlink it right away. Where the unlink fails because the file is open, I set m_nameKept, and the new destructor closes the file and removes the name. If the process is killed first, the name matches isPendingTemporaryName, so I expect the next run's clean-up to remove it. I still need to confirm that clean-up actually exists. Errors now carry m_path.

Every place that constructs a PackageBody needs the package path, and the existing tests need updating to match. A new test should pin down three things. After an append, the package folder lists no files, since the name is already unlinked on this platform. A body in a missing folder fails to append. Its error path is a pending-temporary name in that folder and has a non-empty reason.